When the HTTP server reaches its connection cap, it closes whichever connection has been idle longest. That can be a logged-in user's connection, or a login still waiting for its password check, while connections that never logged in stay open. At the cap, connections without a valid login should be closed first. Repeated per-address log lines about refused, failed, idle-closed or evicted connections should also be thinned out.

Right now HttpServer::accept calls evictLongestIdle, which takes the minimum of lastActivity over all connections and aborts that one. The only thing a connection reports about itself is lastActivity and peer, so the server has nothing else to rank by. I want eviction ranked first by whether the connection ever carried a login, then by whether it is waiting for a later reply, then by idle time. A tuple comparison in min_element expresses that order directly. HttpConnection has to expose carriedLogin(), awaitingReply() (which is just m_awaitingLater) and the bare peerAddress(), which the repeated-log throttle uses as its key.

The connection should stay ignorant of tokens, so I pass a std::function predicate through the constructor, taken from the server config. It can be empty, so I guard the call. Once the flag is set it sticks, and I only call the predicate until then, which keeps token look-ups rare. A login reply also counts, through a flag on HttpResponse that send() checks.

A test should fill the cap with connections of three kinds: a logged-in connection with the longest idle time, one that got its login from a reply, and one whose login is still pending. Then it should check that an idle stranger's connection is the one evicted.